The index dialog handles its "save options" switch by hand while other dialogs keep their option lists in tables, so the rules for when options are read and written sit in two ad-hoc functions. They are also inconsistent. When a directory is handed over, the cache choice and the file name are never stored, yet the stored file name is still read and can override the handed-over setup. The index dialog should follow the same switch-governed scheme as the other dialogs, and with a handed-over directory it should neither read nor store those two options.

Today `TfrmIndex::loadOptions` reads `IdxSaveOpts` with a default of false and returns early if the switch is off. Otherwise it loads the nine boolean switches from `kIndexSwitches`. It then runs a local `choice` lambda over `IdxSortOrder`, `IdxAscDesc`, `IdxAddWhich` (skipped when `handedOver_`) and `IdxHome`; a stored value outside the list falls back to a default. Last, it reads `IdxFilename` and keeps it when it is non-empty, and it does this whether or not a directory was handed over. `storeOptions` always writes the switch, returns if it is off, then writes the table, sort order, direction and home, and writes `IdxAddWhich` and `IdxFilename` only when not handed over. The two functions therefore disagree about the file name. It is never written in the handed-over case but is still read, so an earlier stored name can replace the file that belongs to the handed-over directory. That is probably the same "lands in the subdirectory" problem the store comment warns about, only coming from the other side.

The switch-then-options shape is not specific to this dialog. The load dialog and the CrDesc dialog have their own "save opts" keys and are moving to a shared `SwitchedOptions` record. That record holds a switch row, a pointer to the bool member it sets, and the option table behind it. The shared `loadOptions` overload reads the switch and loads the table only when the member is on. The save side is meant to always store the switch and the rest only while it is on; I still need to check that the shared save batches its writes the way the old `IniFile::Batch` in `storeOptions` did. The switch needs a `boolOption` variant that reads as an explicit "absent" value (false) whatever the member held, which matches the old `readBool(..., false)`.

For this dialog the table cannot be a constant, which is why I am not following the static `kLoadTable` pattern. The home bound depends on `homeItems().size()`, and the handed-over case drops rows. So I build it in a function, `indexOptionTable(homeCount, handedOver)`, and call it from both load and store. Because the same function serves both directions, reading and writing can no longer drift apart. When handed over, the `IdxAddWhich` and `IdxFilename` rows are simply left out, so they are neither read nor written. That closes the file-name asymmetry without a separate condition in each function.

The choice rule becomes a row builder, `choiceOption`. It reads with the member's current value as the fallback and falls back to the given default when the stored value is outside `[0, count)`. The `defaults` come from a default-constructed `IndexOptions`, as before, and home still defaults to 0. The file name becomes a custom row that keeps the current name when the stored string is empty. The write order stays as it was: the switches, then sort order, direction and home, then add-which and file name. The read order now puts home before add-which. That should not matter because the reads are independent.

Beyond this file, the common option header needs the new `boolOption` overload, the `SwitchedOptions` struct and its load and save overloads. The load and CrDesc tables are converted at the same time. The old key constants and `kIndexSwitches` go away.

A test should pin down several things:
- With the switch off, only `IdxSaveOpts` is written, and loading leaves the options untouched.
- An out-of-range sort order, direction or home loads as its default.
- An empty stored file name keeps the current one.
- Most importantly, in the handed-over case neither `IdxAddWhich` nor `IdxFilename` is read or written, even when both keys are present in the file.